In threaded fills, each worker gets its own copy of the fill line info, and every copy duplicates the soft edge's fade table and the distance-to-fade lookup vector. For large soft dabs that is wasted memory and copying per worker. The copies should share these read-only tables while keeping per-row state private.

Right now CFillLineInfo holds fadeTable and fadeByDistance as plain std::vector members. Init builds them once from CDistanceTable::CreateFadeTable and the fadeDivisor_ stepping loop, and they are only read afterwards. The header comment says threaded fills copy the whole object per worker because the row position fields change per row, so both vectors are deep-copied for every worker. I want to hold them as shared_ptr to const vectors instead. The object stays cheaply copyable, and the tables are immutable once published. I keep the per-worker copy rather than splitting the struct, because it still makes the mutable row fields private.

Init has to reset both pointers, then build into local shared_ptrs and move them in at the end. For a hard edge both stay null, where before they were empty vectors. Readers that call size() or index these tables, probably the soft row code in the span file, now dereference a pointer. Every such access needs to be checked so that none assumes non-null when the edge is hard, or when small is set, or when fadeDivisor_ is 0 and fadeByDistance is not built. A test should check that copies share the same table object, and that threaded and single-threaded soft fills give identical pixels.